The list of side-file extensions in SideExtensions is hand-aligned with ragged spacing and breaks awkwardly across three lines, unlike the standard formatter's layout. It should be laid out cleanly, with the same extensions in the same order and no change in behaviour.

SideExtensions builds a static vector that starts with twelve fixed extensions, from MmoExt through RUnitMovesExt. It then appends ".in" followed by a character for each k from 0 to 15, which covers the automatic link-column indexes and the temporary indexes. The fixed part is spread over three lines with uneven padding, and UnitMovesExt and RUnitMovesExt sit alone on the last line. This reads as if they were grouped differently from the rest, when they are just more entries. I will let the list flow into two rows of six, aligned by column the way the formatter lays it out. I prefer that to one entry per line, which would make this short list long for no gain. The contents and their order have to stay exactly as they are, because callers may rely on the order when they match or walk side files. The loop stays untouched.

This goes together with tidying the shared test helpers. There, ChangeCases is split into WholeTableCases (rename, deletion, restructuring) and CreationCases (structure copy, dBase conversion, index creation and deletion). ChangeCases then joins the two, so it still yields the same seven cases in the same order. Nothing here changes behaviour, so no new test is needed. The existing tests that cover side files should still pass, and a quick check that the vector still holds the same twelve fixed extensions plus the sixteen ".in" entries would pin that down.